The answer dialog currently judges the answer, records history and stops the clock itself, and whatever the learner then decides (confirm-mode verdict, overturned judgement, mark) has no single place in the exam where it is recorded against the question answered. Recording should live in the exam, with the dialog only showing and returning the learner's choices.

Today CLSDlgAnswer stops the clock in its init and calls m_exam.answer(m_given) from setAnswer, so the dialog both judges and presents. CLSExam::answer always judges, even in confirm mode, and returns {verdict, animated}. I want answer to stop the clock and, in confirm mode, return early as not judged with Verdict::kSkipped, without deciding or playing a sound. The outcome becomes {judged, verdict}, and the dialog takes it instead of the given sentences, setting m_confirm from !outcome.judged.

I am adding apply(decision) on the exam. It takes optional verdict, changedToRight and mark, and records them against m_lastQuestion, the question asked last, because the cursor may already have moved on. A missing mark, as when the dialog never opened, or a negative index leaves the mark alone. Tests should pin down confirm mode returning unjudged, a single decision advancing the run once, and a mark left untouched when none is given.